The tests that start the window program each build their own environment, and the copies have drifted: some leave out the cache or data folder, so those runs can read or write the real user's files. Every test should start the program fully confined to its own home.

Right now TestHandOver, TestAfterDoneExit and TestTwoCopies each hand-build a QProcessEnvironment from the system one, pointing HOME and the XDG folders into their temporary home and setting QT_QPA_PLATFORM to xcb and TOLM_TEST_HOOKS. Only TestHandOver sets all four XDG folders. TestAfterDoneExit has no XDG_DATA_HOME, and TestTwoCopies has neither XDG_CACHE_HOME nor XDG_DATA_HOME, so those runs probably fall back to the real user's folders. The cause is plain copying, so I'll put one builder next to waitForLine in TestProcess that takes the home path and the hooks string, and have all three call it.

The builder returns the environment rather than a finished process setup, because TestAfterDoneExit still adds its own D-Bus session and system bus addresses on top. I join the folders as home plus "/.config" and so on. That matches filePath only if the home path has no trailing slash; a QTemporaryDir path probably doesn't, but that's worth checking. The header needs the QProcessEnvironment include and a short comment on the builder. The existing tests should still pass. A check that nothing lands in the real cache or data folder would guard against this drifting again.